A print run with "Make PDF Backup" ticked cannot keep its pages or merge them into one backup file, and cards print without their resident pictures. The controller must carry a picture decoder, a picture store and a PDF merger. Runs can then make the backup and draw the pictures. Where a program has none of these, the run should fail by name rather than silently.

Today Controller hands each run a RunEnvironment holding the hooks, the fixed tables and an optional BarCoder. A run has nothing to decode card pictures with. The surface used to cache decoded images itself, and that cache is leaving QtSurface. A run also has nowhere to keep a backup run's pages and nothing to merge them. RunEnvironment is gaining PictureStore, PdfMerger and PictureLoader pointers, so Controller needs matching members to fill them from runEnvironment(). The fields follow the barCoder and launcher pattern: null-defaulted pointers that the program sets up, with each comment stating the fallback. A null pictureLoader means cards print without pictures. Null pictures or pdfMerger means a backup run names the files it could not make.

I'm injecting these rather than building Qt and qpdf objects inside Controller, which keeps the controller free of platform code. The print command will set QtPictureStore and QpdfMerger itself. It probably still needs a pictureLoader, and the other programs need a look to see what they should set. Tests should pin down the null fallbacks: no pictures when the loader is null, and a named failure for a backup run without a store or merger.